Saving a document always lets the window handle its own events while the file is being written, even for a small file that finishes almost instantly. Clicks, keystrokes and timers can therefore run in the middle of a quick save. A save that completes before anyone could notice a wait should simply finish without the window reacting. Only genuinely longer saves should keep the window responsive.

In SaveController::write the file is written on a worker through QtConcurrent::run. The function then starts the delayed progress shower and the ticker, and enters loop.exec() whenever pending.isFinished() is false. That check runs right after the task is queued, so it is almost always false, even for a tiny file. The result is that nearly every save spins a nested event loop and dispatches the window's pending events while writing. I want a short grace period in which write blocks quietly. If the worker finishes inside it, the nested loop never runs.

QFuture offers no timed wait, and polling isFinished would mean a busy loop. So I plan to share a QSemaphore with the worker through a shared_ptr, have the lambda release it as its final step, and call tryAcquire with a quietWait of 30 milliseconds. I use a shared_ptr because the lambda and write both hold the semaphore, and the copy has to stay valid whichever side finishes last. The release happens just before the future is marked finished, so I keep pending.waitForFinished() afterwards. That call also covers a loop that an application quit ends early. Whatever quits the loop when the save ends probably still works unchanged, but it needs a look. A test should check that a small save processes no queued window events during write, and that a slow save still enters the loop and shows progress.